Searching a folder of files has three problems. Pressing stop does nothing while one long file is being searched; the walk only ends after that file is done. A costly regular expression gets a fresh step allowance for every file, so a folder of many such files can run for a very long time without ever saying the search was too complex. In our own documents, an inline picture is stored as a byte that looks like the half-width kana ﾊ, so patterns match pictures. Stop should act at once and keep the rows found so far. One step allowance should cover the whole search. Pictures should match nothing.

Today `CKXFileSearcher::Run` walks the folder and asks its cancel callback between files. Inside one file, the find engine has its own cancel check, but that check knows nothing about the searcher, so a file of a few hundred kilobytes is searched to its end before a stop is seen. The callback behaves like a key taken from the event queue: it reports stop only once. So the searcher has to remember the answer in `mStopped`, which `Cancelled()` already returns, and it must not ask the callback again after that.

I plan to let the find engine's cancel check reach the running searcher. A static `sRunning` pointer and a `PollCancel()` that calls `sRunning->Cancelled()` can be installed as the find cancel check for the length of `Run`. Whatever check was installed before (the one the text steps use) has to be restored on every exit path. The other option is to split each file into slices and ask between them. I don't want that, because matches that cross a slice boundary would be lost and the regexp window logic would be duplicated. When a stop comes from inside a text, the file being searched should add no rows, `Stopped()` should be true, `TooComplex()` false, and `Run` should still return true with the rows found so far.

The step allowance is the second problem. If each file's search starts from a full budget, a pathological expression like `(a*)*c|a+-` costs about half a million steps per short line, and it never trips the limit when each file is small. The budget should belong to the search as a whole, topped up by what each file's bytes earn, so that large files are not starved. When it runs out, the searcher should stop, set `TooComplex()` and `Stopped()`, and keep the earlier rows. The budget must be reset at the start of each `Run`, so that running the same searcher again gets exactly as far as it did the first time.

Pictures need the document's runs. Files we write through `KxWriteDocument`, in both the classic layout and the container `.KXT` layout, should be opened as documents and searched over the text they open as. The decoration runs would be passed to `CKXFindStyl` (which now takes decos), and a position carrying a `pictID` would then match no plain, width-folded or regexp pattern. A real ﾊ next to a picture must still match, and a pattern such as `a.b` must not cross a picture. There is a related edge case: the picture byte cannot take a following voiced mark, so a mark after it is a character on its own. The find-level change covers that.

The tests need to pin each of these behaviours down. For the stop, one huge file and one small file, with a callback that says stop on its second ask. The expected result is no rows, `Stopped()` true, `TooComplex()` false, and the previously installed find cancel check handed back unchanged. The same folder searched without a stop finds both files. For the allowance, the expression finds its row in a folder with one file. With eight identical files it reports too complex, with at least one row and fewer than eight. A second run finds the same count.

For pictures, the test writes a document in each layout with pictures at offsets 1 and 6 and a real ﾊ at 3. It searches for ﾊ, for wide ハ with width folding, for a half-width kana class as a regexp, and for ﾊc. Each search should give exactly two rows, both at offset 3, matching `DocumentOffset`. A search for `a.b` should find nothing.